When the learners list cannot be written (for example, its folder is unusable), adding, renaming or removing a learner is refused. Such changes should still hold for the rest of the run. The warning should say that the change lasts only until the program ends.

Today `storeLearners` tries to save first and returns false with a warning before it sets `learners_`. Only `chooseLearner` works around this by applying the choice itself. `addLearner` then returns 0, so `chooseLearnerNamed` probably ends up with no new learner. `renameLearner` and `removeLearner` report failure and leave the learners as they were. `removeLearner` is also odd: it calls `chooseLearner` first, which stores a list that still holds the removed learner, and then stores again. I'll make `storeLearners` a void function that adopts the list and refreshes the display first, then tries to save. On failure its warning adds "Изменение действует до конца работы программы."

With that, add, rename and remove always succeed in memory. To stop `removeLearner` from going through `chooseLearner`, I'll split the learner switch in two. `leaveLearner` closes the typing, statistics and text windows before the list changes. `enterLearner` afterwards sets the history's learner and reloads the marks. Both `chooseLearner` and `removeLearner` then use the pair around a single store. The header comments change to match.

The test makes the list's path run through a plain file, then calls `chooseLearnerNamed("Маша")`. It pins that the output begins with the warning prefix and contains the new sentence, that Label14 reads "Ученик: Маша", and that the history's learner is 2.